The search tests lean too hard on the SAT solver and in places prove less than they appear to. Every known-object case asks for all objects in its box, including the period-3 oscillator in a 9 × 7 box. The symmetry test runs a full spaceship search just to confirm that a mirror along the line of motion exists. It would also pass if no symmetric object turned up at all. I want tests that still prove each known object is found and that symmetry handling is right, with no solver work beyond that and no vacuous passes.

Today FindsKnownObjects copies each query, sets All to true and expects soNone, meaning the solver has exhausted the box. It then checks that the expected code is among the results and runs every result through ExpectChecksOut. So each case pays for a complete enumeration. For the small cases that is fine. For xp3_a24p7t82uz322130103 in a 9 × 7 box it is probably the most expensive thing in the file, and the test only needs that one oscillator.

Each case gets an All flag next to its code. The big oscillator case runs with All false and ConnectedOnly true, so the search stops at the first connected object and the expected outcome becomes soFound rather than soNone. I still require HasCode on the report. That only holds if the first connected object the search returns is that oscillator, so the case remains a real check and does not merely confirm that something was found. The loop's query copy becomes asked, and ExpectChecksOut gets that same query, so checks run against the settings actually used.

The first xq2_2105 case asks for a 6 × 4 box with motion (2, 0). The other (2, 4, 2, 3) case for the same ship uses 8 × 5. I give it 8 × 5 too so both rules are tried on the same box. I leave the other cases as they are.

In SymmetricSearchGivesSymmetricObjects, the loop over symmetries 3, 6 and 9 checks that each result maps onto itself and checks out. It never asks whether there were any results, so empty reports pass silently. I add a count of results across the three symmetries and expect it to be greater than zero.

The tail of that test hunts for a non-identity symmetry that keeps motion (2, 0). It asserts one exists and then searches for xq2_2105 under it. That whole part boils down to a property of SymmetryKeepsMotion, and a solver run is a heavy way to test a predicate. I replace it with a direct check. For every symmetry from 1 up to SymmetryCount, SymmetryKeepsMotion(symmetry, 2, 0) must be true exactly when the symmetry is 9, the mirror along the line of motion. This is stronger than before. It pins down that no other symmetry is wrongly accepted, and it needs no solver. The comment should say that only that mirror takes (2, 0) to itself. The header notes that SymmetryKeepsMotion is part of the automaton library proper, while RunSearch is built only with CaDiCaL. So the predicate check could live outside the solver-dependent tests if that later matters. For now it stays here.

I lose one thing: an end-to-end run showing the ship is found under mirror symmetry. The 3, 6 and 9 loop still exercises symmetric search, including 9 on a still box, so I accept that trade. The elements of the cases array are used through a structured binding, so the new field has to be added there as well. Nothing else in the file needs to change.